If a conversion run dies partway through, for example because it is killed after it has begun or while it is still creating the catalogue database, the next conversion of the same document does not reliably end up recorded in the catalogue. What is left behind, a half-written or empty catalogue file and possibly a partial destination, should not block later runs. A fresh conversion should succeed with exit code 0, leave exactly one catalogue entry for the converted file, and leave a catalogue that passes an integrity check. Users should not have to delete the catalogue by hand to recover.

The catalogue is an SQLite database at the sandbox's CataloguePath. Converted files are listed in its QXD_Archive table under QX_Name. The host program runs the converter. When that converter process dies abruptly, two bad states can follow. One is leftovers from a conversion that started but never finished, such as a partial destination or an unfinished catalogue write. The other is a catalogue file that exists but is zero bytes, because the process was killed before it wrote a schema. I think the current opening code assumes that if the file exists, the table exists too. An empty file would break that assumption, and the later insert would fail or be skipped. I still need to check how the catalogue is opened and created, and how a leftover destination is handled on the next run.

The fix belongs in that open and create logic. An empty or schema-less catalogue should be treated as new, with the table created idempotently instead of only when the file is first made. Leftover state from the killed run should also not make the next conversion fail. Deleting any catalogue that cannot be read is the tempting shortcut, but it would throw away valid entries. The safer rule is to rebuild only when there is no schema. Whether the destination from the killed run is cleaned up or overwritten needs a check, so that the next run still exits 0.

The test needs a real mid-conversion kill. I spawn the converter with posix_spawn, passing -SRC, -DST and a handle to a MessageWindow. I wait up to 60000 ms for the first posted message, which shows the conversion has begun, then SIGKILL the child and reap it with waitpid. After that, a host run must exit 0, and the catalogue must contain only the row "a.qx3" and pass integrity_check. The second case deletes the catalogue, writes it back as an empty file, and expects the same result. This test needs spawn.h, sys/wait.h, csignal, and an extern declaration of environ.